A nonlinear fit is thrown away too easily. If the model cannot be evaluated at one trial point along the way, for example a log of a negative number or an overflow, the whole fit is reported as failed, even though that trial could simply be rejected. When a parameter has no effect on the model, an L-M fit stops with an error. When mrqmin's curvature is singular, a bare numerical error is raised. Fits on data of large magnitude can stall a hair's breadth from the minimum and are then reported as not converged.

I want a fit to carry on past trial points that fail. It should fail only where that failure really matters: at the guesses, or where the derivatives are taken. When a fit ends in a flat or singular spot, the user should get a message in their own terms, naming the parameter or parameters involved and the values where it happened. A stop that is negligibly close to the minimum should count as converged. The documentation should also say that only one fit may run at a time.

The declaration comment describes how fit_nonlinear_model behaves today. The result says evaluation failed whenever the model failed at any point during the fit. Any overflow, from the guesses or on the way, is handled the same way, with one exception: an overflow in mrqmin's arithmetic at a later trial point ends the fit as not converged. An L-M fit that reaches a parameter the model does not depend on ends as a failure with lm_fit's message. mrqmin's singular curvature is raised as the library's numerical error. In practice this means a single bad trial, which a damped method would reject anyway, can discard a fit that was heading somewhere sensible.

The cause is that the shared evaluation-error flag is sticky across the whole fit. The model is evaluated at many trial points. Only two kinds of evaluation say anything about the fit itself: the guesses and the points where derivatives are taken. So trial evaluations should go through a wrapper, nlr_trial, which turns a failure or overflow into a rejected step. Failures at the guesses or the derivative points still set evaluation_failed. lm_fit also needs to change: a flat parameter should take no step while the other parameters keep moving, and it should be reported only if the fit ends there. Reporting a flat or singular end as a message in the result suits the caller better than an exception, and it lets me name the parameter or the pair that change the model alike. I will define flat concretely, relative to the data's size, so the message means something to the user.

For the convergence change, I could loosen lm_fit's own test, but that would weaken every fit. I prefer to reuse the check's Gauss-Newton step from polish, factored out so both can share it. If a fit stops where that step is tiny in standard errors, I take the step. If the point it reaches passes the check, the fit has converged there. The sum-of-squares comparison has to tolerate rounding in the last digits, as polish already does.

There are edge cases. A step that produces non-finite values must not be taken. The check at the new point may be impossible, in which case the fit stays not converged with its own values. Half-widths taken from mrqmin's covariance or lm_fit's standard errors can overflow, so I report them as infinite rather than as garbage. Equal y values and the error for 9 beyond 60 names stay as they are. Because the shared module state (the parser, the compiled program, mrqmin's state) belongs to the module and not to a fit, I document that fits run one at a time and point to NR_REG.h.

Tests should cover these cases:
- A model that fails only at some trial point still converges.
- A model that fails at the guesses still reports evaluation_failed with the overflow or evaluation message.
- A flat-parameter fit names the parameter and its values.
- A singular mrqmin end names the two parameters.
- A fit on data near 1e9 that previously stalled now converges.
- Extreme covariances give infinite half-widths.